The check that recognises the harness's own environment entries (the run-prefix and manifest variables) is written as a hand-rolled loop over C strings with strlen. It is awkward to read and to extend. It should be expressed more clearly in standard C++ idioms. Matching must stay exactly as it is. A long error-throwing line should also be brought within the line-length style.

Today harness_variable iterates over the two constant names, takes each length with std::strlen, and returns true when the entry begins with that name, is longer than it, and has '=' right after it. Otherwise it returns false. The logic is fine, but the loop-and-early-return over raw C strings reads poorly. I want it written as a single std::any_of over a small std::vector<std::string> of the names, with a lambda that does the same three checks using name.size(). The vector is rebuilt on every call. That costs little here, and keeping the names as std::string avoids the strlen call.

The edge cases must not change. An entry equal to the bare name without '=' must not match. A name followed by a different character must not match. Because the size check comes before indexing, the entry[name.size()] access stays in bounds. This probably needs <algorithm> and <vector> included in the file, which is still to confirm. Separately, the "is empty" throw in run_prefix is only wrapped to fit the formatter, with no change in behaviour. A test should confirm that "NAME=x" and "NAME=" both match, while "NAME", "NAMEX=y" and unrelated variables do not.